When a "geistmotion" entry is exported, each motion becomes a file named after the motion. Motions that share a name, or whose names only become the same once made into file names (an extension replaced, a control character turned into "_"), should never overwrite one another. Each motion should get a file of its own, with names told apart the way the model writers already do it ("walk", "walk_1", …). A motion whose name gives no file name, or one that is too long, should refuse the whole entry before anything is written, including the folder.

Right-to-left overrides and other invisible format characters should not survive into file names. A motion reader that has failed should report its error again on every later call, rather than saying the motions have ended.

Today export_geist_motions reads every motion and checks each with check_animation_values. It then computes animation_folder once and hands each motion to export_animation with file_name set to the motion's raw name. The file name comes into being only inside export_animation, one motion at a time. Two motions named "walk" therefore probably land on the same path, and the later one replaces the earlier. The same goes for "a.x" and "a", because the kelp extension replaces whatever extension the name had. It also goes for "walk\x1b" and "walk_" once the control character is sanitized. An empty name, or one whose file name runs past the limit, is probably only discovered when its own turn comes. By then the folder exists and the motions before it are already on disk. That contradicts the promise that a bad entry writes nothing.

The fix is to choose all file names up front, next to the value check. I want a helper in the animation export layer that takes the names in order and gives one file name each, or an error. It should make each name a file name exactly as export_animation does, then de-duplicate with quarn::unique_names, so motions and models follow the same rule. A name that is already the colliding file name keeps it, and the others get "_1", "_2", … before the extension, in order.

I could de-duplicate inside the geist code alone, or let export_animation detect existing files. The first would fork the naming rule away from the model writers. The second cannot tell an older export from a sibling motion. Keeping the helper beside export_animation keeps the sanitizing and the extension rule in one place. The helper must also enforce quarn::MAX_FILE_NAME_BYTES, which is 255, on the final name including the suffix and ".kelp". Otherwise a 250-byte name is fine alone but its "_1" twin becomes 257 bytes and fails mid-write. Errors are InvalidName for a name that gives nothing, reported as "the output has no file name". For overlong names the error is Io "File name too long", prefixed by the offending file name.

The edge cases come from the rule itself. If the names are "walk", "walk", "walk_1", the literal "walk_1" keeps its name and the second "walk" skips to "walk_2". Two empty names must fail rather than become "_1". In sanitize_file_name, a right-to-left override can make "x<U+202E>gnp.exe" display as something else entirely. So bidi embeddings, overrides, isolates and marks, zero-width and other format characters, and line and paragraph separators should become "_" as controls do. Visible neighbours and Hebrew letters must stay. MAX_FILE_NAME_BYTES belongs with the path helpers, and the geist export docs need the new error source.

Separately, GeistMotionReader::next probably returns an empty optional after a failed read. A caller looping after an error would then see a clean end. Holding the error in a failure_ member and returning it on each call fixes that.

Tests should export rows through export_geist_row and compare the files each motion's frame rate lands in. They should cover four "walk"s, a literal suffixed name, extension and control-character collisions, an override, and a 250-byte name. For refusals, the tests should require the exact stderr line, an Error status, and no "animations" folder at all. For the reader, a truncated entry and a layout-flag-0 record should give the same error on three successive calls.